The Windows book browser is hard to use with a screen reader or from the keyboard alone. The book list, search box, save progress bar and books-folder box have no spoken names. List rows read as nothing, and the preview picture is neither identified nor described. The menus have no access keys. When a save starts, focus stays on the disabled save button, and when the save ends it jumps to the list. Every control should be announced with the same Hebrew wording the Qt build uses. The menus should open from the keyboard. Focus should follow the save: onto the cancel button while the save runs, and back to save when it ends.

Today the browser window builds its book list as an owner-drawn, no-data list box. It draws each row itself and holds no text, so a screen reader sees an empty row. The search edit, the progress bar and the books-folder edit have no label of their own. The headings are drawn text, not real labels. The preview is a custom window with no role and no name. The menu captions, written in Hebrew, carry no `&` prefix, so Alt and F10 reach the bar but no letter picks an item. Those captions and the notice strings are also written inline with `wide(...)`, while the Qt build needs the same words.

For the names I move the spoken strings into a shared core header. Both front ends then read `kBookListName`, `kSearchBoxName`, `kTitleHeading` and the rest from one place, and the headings, the folder label and the no-picture notice stop carrying private copies. On Win32, MSAA takes a standard control's name from the static label just before it in creation order. So I put a hidden static in front of each control that has no visible label, using the `nameNextControl` helper. It uses `SS_NOPREFIX` so that nothing in a name is read as an access-key prefix. This costs nothing at run time, needs no subclassing, and does not disturb the Tab order the comment lays out, because the statics are not tab stops.

The rows need real text, and a no-data list box cannot supply it. The simplest route would be to store strings, but that means filling tens of thousands of items. I switch the list to the list-view wrapper instead and give it a `rowText` callback. The callback asks the presenter for `spokenRow(row)` on demand and returns an empty string if the presenter is already gone during teardown. The list-box styles `WS_VSCROLL`, `LBS_EXTENDEDSEL` and `LBS_USETABSTOPS` no longer belong in the spec. The control helper has to register `ICC_LISTVIEW_CLASSES`. The member's type in the header also changes, and I still need to check that the drawRow, pressed and key callbacks behave the same under the list view.

The preview gets `ROLE_SYSTEM_GRAPHIC` through the annotation object. A new view call, `describePreview`, sets its name to whatever the presenter says it shows. `AccessibleAnnotation` records every window it annotates. Its properties must be cleared while those windows still exist, so the destructor clears them explicitly before `destroy()` and does not wait for member destruction. If `CoCreateInstance` fails, role setting is skipped and only the window text changes, which is acceptable.

Focus during a save is the other half. In `saveStarted` the save button is off, so I move focus to the cancel button. I do this only when this window is active, so a save does not steal focus from the about box or another program. In `saveEnded` the order matters: the save button has to be enabled before focus can go to it, so `EnableWindow` moves ahead of `SetFocus`. Focus returns to save only if it is still on the cancel button, which the window is about to hide. If the reader moved focus elsewhere, it stays there.

Tests should pin down the presenter side. `spokenRow` should return the title and author text for a row, and the preview description should follow the current book and the no-picture case. The shared strings should match between the two front ends. By hand, I need to check with a screen reader that each control announces its name and each row its text. I also need to check the menu access letters and the focus path through the start and end of a save, both when the save finishes and when it is cancelled.